A city file can hold entries with impossible values: an offset past ±14 hours, a latitude past the poles, or a longitude past the date line. Today such cities load silently. They should be left out, the other cities should still be read, and the user should be told once which cities were dropped and why.

LoadCityData loads the CityDocument and, if that works, returns whatever document.Cities(sign) produces, with no error text. Nothing checks whether a city's offset, latitude or longitude describes a real place, so a value like 1e308 goes straight through to the clocks. I want the range check to sit where the cities are built, so I give Cities an optional list that collects the names it skips. That keeps the document as the single place that knows the limits, instead of filtering again in the loader. The loader then only decides how to tell the user. The limits, inclusive at +14, 90 and -180, need a check in the document code.

The loader still returns the kept cities with an empty error, because one bad entry is not a load failure. It reports the skipped names through ReportProblemOnce, using the native-separator path and one name per line, so loading the same file twice does not repeat the message. A test should load a file with a good city before and after an odd one, cover each boundary and huge values such as ±1e308 and 2e9, check which cities are kept, and check that the message appears only once across two loads.